Two GUI tests each carry their own identical copy of a helper that measures how strongly an icon's ink stands out from its background: the tool button focus/disabled test and the ribbon look test for disabled buttons. If one copy is tweaked and the other is not, the two tests quietly judge "faded" by different rules. One shared measurement is wanted, so both tests apply the same standard and later tests can reuse it.

Right now each test file defines a local InkContrast in its anonymous namespace. It works the same way in both. It takes each pixel's luminance with weights 299/587/114 over 1000, finds the median with nth_element and treats that as the background, then returns the largest absolute distance of any pixel from that median. Only the comments differ: one says "the ink of an icon", the other says "0..255, the ink of its icon and label". The tool button test compares enabledInk and disabledInk with EXPECT_LT(disabledInk * 10, enabledInk * 6). The ribbon test tracks the faintest enabled and the strongest disabled ink across styles. Both depend on exactly this definition.

I am moving the helper into a shared test header, tests/gui/InkContrast.h, inside the test namespace, and both files will call test::InkContrast. The body stays exactly the same so neither test's thresholds shift. The shared version should keep the fuller comment about the 0..255 range. Each file drops its local copy. The algorithm and vector includes those copies needed may stay or be trimmed, but I should check that Compare and the other local code still get what they use. An empty image would index sorted[0] on an empty vector, and the old copies had the same flaw. Both callers capture real, non-empty widgets, so I am carrying it over unchanged rather than quietly changing behaviour. The existing assertions already pin the result, so no new test is needed beyond both suites still passing.